The "(CORP/EMS/UTIL)" placeholder on printed pages takes its interior label from the page inputs. Those inputs duplicate the interior configuration and the interior flags that the drawing inputs already carry for a pair, so the two copies can disagree. The label should follow the drawing inputs only.

Today FillPlaceholder reads InteriorConfig, EMSInteriorAvailable and UtilityInteriorAvailable from PageInputs to pick "(EMS)", "(Utility)" or "(Corporate)", or to leave the label empty when neither interior is available. frmMain already fills those same three values into the drawing inputs, so PageInputs holds a second copy that can drift. I am dropping the fields from PageInputs and reading them from the drawing-inputs value the function already has as `planes`. I could keep both copies and sync them, but one source is simpler. The selection logic stays as it is: config 2 gives EMS, 3 gives Utility, anything else gives Corporate, and the label is shown only when an interior is available.

Removing the fields means every writer of them must move. The template-text tests now set `inputs` rather than `page`. frmMain needs to provide a PageInputs source with only the page counters, the WAT fields and PrintFromCAD, and clear it in its destructor. The test reset should clear that source too. Tests should pin down the empty label with config 3 when nothing is available, and the "(Utility)" and "(Corporate)" labels driven through the drawing inputs.